Every time a row is posted or deleted in the records grid, the whole model resets: every cached block is dropped, the rows are read again from the top, and the view loses its place. On a large table, a one-cell edit costs a full reload and makes the grid jump. A write should change the grid in place. The edited row is refreshed. An inserted or deleted row shifts only the rows after it. Rows before the change stay as they are. A full reload should happen only when a write may have changed other rows of the same table.

Right now `post()` and `deleteRecord()` both end in `refetch(position)`. That runs `beginResetModel`, clears `cache_` and `cacheIndex_`, and reads rows again up to at least the kept position. It also rounds `fetchedRows_` up to a whole number of blocks so that `fetchMore` stays aligned. After an insert, `post()` returns `int(position)`, which is the stored position rather than the row the view shows. That probably goes wrong whenever a pending new row shifts the rows.

The reset is the problem. It throws away cached blocks that the write never touched, and any view attached to the model gets a reset instead of a small change. The recordset side now tries to follow a change in place and reports this through `followedLastChange()`. It gives up, and reopens the statement, when an update or delete may cascade through an enforced relationship back into the shown table, because then other rows may have changed too. So the model needs two paths. When the change was followed, it applies a local change. Otherwise it keeps the existing `refetch`. I'll rewrite the comment on `refetch` to say it is for the case where the statement ran again and rows may have moved anywhere.

For an update, I read just that row again into its cached block, if the block is cached, and then emit `dataChanged` and `headerDataChanged` for that row. If the single-row fetch fails or throws, I drop that block and every later one so they are read again when shown. That is better than leaving stale values.

For a delete, I drop the blocks from the position's block onward, remove the one row, and decrement `fetchedRows_`.

Insert is the tricky case. The pending new row sits at the row where it was typed, but the stored row can land somewhere else. So I first remove the typed row, then add the stored one. If the stored position is inside the rows already read, or the end has been reached, one row is inserted. If it lies past `fetchedRows_` and more rows remain unread, I extend the shown rows up to it, and the gap is filled in when those rows are shown. `post()` then returns `rowOf(position)` in both the insert and update cases.

Once rows are added and removed one at a time, `fetchedRows_` is no longer a whole number of blocks. So `fetchMore` has to read the whole block that holds the next row, store it, and add only the rows beyond those already shown. `store` also has to replace an existing entry for the same block number instead of holding two copies. With that in place, `refetch` no longer needs to round up to a block boundary. The header comment and the comments on `post()` and `deleteRecord()` should now describe in-place changes instead of reading everything again.

Tests should pin down several things:
- An update leaves the cached blocks before the row untouched and shows the new values.
- An insert placed mid-table returns the row it is shown at, not where it was typed.
- An insert whose stored position lies past the rows read so far extends the shown rows, and scrolling on does not duplicate or skip any row.
- A delete shortens the rows by exactly one.
- A `fetchMore` after an add or remove does not add rows twice.
- A table with a self-cascading relationship still falls back to a full reset.